When files of one stem get different date-based names because they are different shots (say, from two devices), the result cell only says the companions' new names differ. The user cannot tell why. The result should say that the same-named files were taken at different times, and that text must also read back correctly.

The result text table in resultText holds one UTF-8 text per RowOutcome. A static_assert ties its size to the last enumerator, CompanionNamesDiffer. outcomeFromText loops up to that same enumerator to map a cell's text back to an outcome. Date naming will now let a row keep its own date when it is not the same shot as its group's date, so a group's rows can end up with different stems. I want those rows to read as a distinct outcome, CompanionDatesDiffer, appended after CompanionNamesDiffer in the enum.

Adding the enumerator alone would not trip the static_assert, since the assert names CompanionNamesDiffer rather than the last value. So I append the text "同名文件拍摄时间不同" at the end of the table, so existing indices keep their texts. I also move both the assert bound and the reverse lookup's upper bound to the new last value. If I missed the loop bound, the new text would not parse back. A round-trip test of every outcome, probably resultTextReadsBack, should cover the new one, including with a companion count suffix.